A new command needs to combine gateway discovery, a fast primary scan and a meter read. Today mbus-read's read-at-an-address logic and its record reporting, the discovery options and the fast scan are locked inside their own commands. They should be reusable without duplicating code or printing rows nobody asked for.

In this file, RecordsResult sits in the anonymous namespace. It prints the identification line and the records' table for text output, or builds one JSON object with the records in a list. Reading the meter at a primary address happens only inside mbus-read's prepare path, through a FeatureRun, a ReadRequest and Read. Another command, probably the site command named in the discover header comment, needs the same read and report. I could copy the logic there, but then the two would drift apart. Instead I close the anonymous namespace just before RecordsResult, add ReadMeterAt after it, and reopen the namespace for the rest of the file. Both get declarations in the header, which now has to include featureprotocol.h for IdentificationRead.

ReadMeterAt sets only request.target.address. It returns either the read or the CliResult that describes the failure. That keeps the same variant style as the Prepare functions.

Alongside this, discover's option parsing moves out into DiscoveryOptionsOf. The "takes no arguments" check stays in PrepareDiscover. The fast scan also needs a mode that collects rows instead of printing them, so RunScan takes an optional rows pointer and the sink's table becomes optional.

Tests should pin down that mbus-read's text and JSON output stay the same, and that discover still rejects extra arguments.